The discovery window test is flaky. When the form starts, it runs an update-server check on its own thread. With no server present, that check fails and then starts discovery by itself. That restart can land in the middle of the test's StartDiscovery and refresh assertions and corrupt the counts of sent packets. The test needs to be deterministic.

Right now the test builds the form, checks the socket's configured ports and inactive state, then calls StartDiscovery and expects exactly one sent packet. The form also runs an update check on a separate thread, and when that check ends it kicks off discovery. Whether that happens before, during, or after the test's own calls is a matter of timing, so udp.sent can hold extra probes. My fix is to wait, with QTest::qWaitFor and a 20000 ms bound, until form.UpdateCheckThread is nullptr. Then I clear udp.sent and continue. Waiting on the real thread's state is better than a fixed sleep. It also avoids stubbing out the update check, which would hide the real startup path.

A related change makes NetworkAdapterChoice ask a std::function<bool()> whether an update is in progress instead of holding a const bool&. The adapter-choice test now passes a lambda. I should check that the form wires this up correctly and that clearing UpdateCheckThread is the true end state of the check.